When the test peer `RawPeer::Connect` sends its connect request datagram to the server, it sends it only once and then waits up to 3 seconds for the server to connect back. A server whose queue is full drops that one datagram, so the peer waits the whole time for nothing and fails. The peer should ask again during the wait, as the network library's own client now does, so it can still connect.

Right now `RawPeer::Connect` binds a datagram socket to the `from` address. It sends the request carrying the listening port once, closes the datagram socket, and then calls `WaitFor(listening, POLLIN, 3000ms)`. If that datagram is lost, nothing else is sent, so the connect-back never comes and the call returns false. The library's `OpenConnection` now re-sends on a backoff: 250 ms first, doubling up to 1000 ms. This test helper should do the same, so tests that crowd the server's queue see the same behaviour as the real client.

I'll loop against a 3 s steady-clock deadline. Each pass sends the same request, then waits on `listening` for the smaller of the current interval and the time left. The interval doubles each pass, capped at a second with `std::min`, which needs `<algorithm>`. Every send carries the same port, so the server sees a repeat of the same request rather than a new one. The datagram socket has to stay open across the loop and close only afterwards. The failure path now checks the loop's result instead of doing a second wait. A good test is to drop the first request and check that a repeat arrives with the same port, well before the 3 s limit.